When a firmware download runs, the progress window hears about it only once per megabyte, so on a slow link it can sit still for a long while and look hung. A server that sends one short burst and then goes quiet can look as if it never answered. Progress should instead come a few times a second, with the first bytes always shown. Also, if the camera is unplugged while its image is downloading, the download should stop and be reported as the camera's failure, not as a network failure.

Today `downloadedImage` runs `downloadFirmwareToFile` through `runOffGuiThread`, and its progress callback posts a report only when `received` has grown by at least `progressStepBytes` (one megabyte) since the last report, or when `received == total`. That caps events by byte count, not time. On a slow link the bar freezes for long stretches, and the first report waits for a whole megabyte, so a short burst followed by silence never shows up. I am moving to a time gate. A `QElapsedTimer` lives in the worker lambda, and a report goes out when the timer is not yet valid (the very first callback), when `progressEveryMs` has expired, or when `received == total`. Each report restarts the timer. The window only repaints a few times a second anyway, so 100 ms is enough and still far below one event per readyRead.

The second need is a camera unplugged mid-download. The other side now builds `UpdateProgress` from the asset, its place in an Update All run, and the on-screen row of the device, so the progress object probably knows which camera it stands for. I will pass `&progress` and `&UpdateProgress::cameraLost` to `runOffGuiThread` so the download can be abandoned when that signal fires. I still need to check that `runOffGuiThread` accepts such a signal and cancels cleanly. An abandoned download comes back as `DownloadFailed`, so `install` asks `progress.cameraGone()` and turns that outcome into `NotWritable`. Otherwise the user would blame the network.

Tests should pin down three things. The first callback always reports. Reports are spaced by time, not bytes. The final `received == total` always reports. Losing the camera during the download should yield `NotWritable`, while a plain network error with the camera present still yields `DownloadFailed`.